There are two root scanners: the plain one that samples f and the sign-aware one. Each has its own copy of the same grid-walk loop, with the same step clamping, stall check and bracket-then-Brent logic. Any fix to one can silently miss the other. I want a single scan loop so the two cannot drift apart. The plain scanner must behave exactly as it does today: the same roots, a zero on a grid point counted in both intervals, NaN products not counting, and the same stall error.

Today find_roots walks from a to b in steps of dt, clamps the last step to b, and throws through stalled("find_roots") when t + dt rounds back to t. It pushes a brent_root whenever ft * fn <= 0. find_roots_signed repeats that walk, but it carries GridValue entries that are known either by sign alone or exactly. It uses grid_value and brackets in place of the raw product. Apart from the value type, the two loops are the same, and the comment about sub-ulp and NaN steps sits only on the plain one.

The plain case is the signed case with no sign ever decided. I plan to have find_roots call find_roots_signed with a sign function that always returns 0, so every grid value is the exact f value. The signed loop's stall check already uses the "find_roots" name, so that error text stays the same. I'll move the step comment into the shared loop. find_roots then has to sit after find_roots_signed, outside the anonymous namespace. The cost is one lambda call per grid point, which is negligible next to f. I'm keeping one loop rather than making the signed version call the plain one, because only the signed form can express both cases.

Some things are not settled yet. I need to check that brackets, given two exact values, reduces to exactly ft * fn <= 0, and that a NaN product still fails it. I also need to check that find_roots_signed runs the same check_scan validation under the "find_roots" label, since the plain path called it directly before. Tests should pin the following:
- a zero on a grid point reported from both neighbouring intervals
- NaN samples producing no bracket
- the stall error for a tiny dt at large t
- root lists identical to the old scanner's on a few smooth functions